The helper that counts items out into runs by place is only ever used to order indices, yet it takes a vector of arbitrary items. So each caller first fills an index vector 0 .. n-1 by hand and then passes it in. SortByPlace and the SidesLeaving constructor each repeat that loop, and any new caller would have to repeat it too. I want the helper to take the number of items and produce the ordered indices itself, with the results unchanged: stable within a place, and ascending when the places are too spread out to count.

Today CountOutByPlace is a template over an element type T. It finds the lowest and highest place over the items. It gives up and returns an empty vector if the vector is empty or the span hi - lo exceeds four times the item count. Otherwise it builds prefix-summed run starts, scatters the items into a fresh vector while prefetching sixteen ahead, moves that vector back over the input, and returns the starts. Both callers in this file pass a vector of uint32_t indices that they have just filled with 0 .. size-1. SortByPlace does it with a loop over order, and SidesLeaving does it in its constructor after sizing order in the initializer list. The generality over T buys nothing, and the hand-written iota is duplicated.

I will make the helper take a count, the place function, and an output vector of indices. It resizes order to count and fills it with std::iota, which needs <numeric>, and then runs the same counting pass on indices. On the early-return path order is left as 0 .. count-1, i.e. ascending. That matches what the callers already relied on: SidesLeaving falls back to std::stable_sort on order, which needs the indices in their natural order to stay stable. SortByPlace falls back to std::sort on items directly, which does not read order at all. So the documented contract becomes: ascending order when nothing is returned, ascending within each place when counted out.

I considered keeping the generic T version and just adding a small wrapper that builds the indices. But no caller sorts anything other than indices, and the wrapper would keep two layers for one job. Passing order by reference rather than returning it keeps the starts as the return value, so the empty-means-fallback test at the call sites stays as it is. Returning a pair would force both callers to unpack it. I rename the local count to places, since count is now the parameter. The place lambda now receives an index, which both callers already expect: placeOf[i] and sides[s].p.

Edge cases stay as before. A count of zero gives an empty order; lo stays UINT32_MAX and hi stays 0, and the order.empty() check returns before the unsigned hi - lo is used. The bound hi - lo > 4 * order.size() is unchanged. The starts vector still has places + 1 entries with the total at the end. The scatter still visits indices in ascending order, so each run is stable. The Prefetch of the slot sixteen ahead still reads fill at the place of order[i + 16], which is the slot that index will be written to, less one for each index of the same place in between.

At the call sites, SortByPlace declares an empty order and passes items.size(). SidesLeaving drops the initializer-list sizing and the loop and passes sides.size(). The member order is filled by the call before start is assigned. Both pass count and place positionally, in the new argument order. No other callers of CountOutByPlace need updating, since the template's old signature goes away; a grep of the project will confirm that nothing outside this file used it.

A test should pin down the output for both paths. With places in a narrow range, order should come back grouped by place, ascending indices within each run, and the starts should match a naive per-place count, ending at count. With places spread wider than four times the count, the result should be empty and order exactly 0 .. count-1. With count zero, it should be empty with an empty order. SortByPlace and SidesLeaving should give the same results as before on the same inputs.